The masked arithmetic loops (apply, apply_in_roi, apply_scalar, apply_scalar_in_roi) walk the background and region masks 16 pixels at a time, but their tests only use tiny hand-written arrays of three or four pixels. Nothing checks block boundaries, leftover pixels past the last full block, long runs of masked or unmasked pixels, mask bytes other than 0 and 1, or element types other than float. I want tests that show these loops give exactly the same values and background flags as applying the rules pixel by pixel, for any image size and mask pattern.

Today the tests for these loops are small tables, such as ApplyScalar's rows ("below 5", "minimum 4" and so on), on three or four pixels. Those confirm each operator's rule but never reach a full 16-pixel block, let alone the point where a block walk and the leftover pixels meet. A block walk is where errors hide: a fast path that skips a block it should not, a wrong tail count, or a test for "mask set" that only recognises the byte 1. None of that shows up on arrays this small.

Rather than growing the tables, I will compare against a reference model. For each pixel I can state the expected result in a line or two. For apply with divides, a pixel is valid when both masks are zero. It is flagged when it is valid and b is 0. Its value becomes a/b only if it is valid and not flagged, and its background ends as 1 when it is invalid or flagged. For apply_in_roi, a pixel is visited when a's mask is zero and the region byte is nonzero. b's mask plays no part there, and unvisited pixels keep their original mask byte. For the scalar "below 0" case, values never change, and visited pixels get background 1 exactly when a is negative. Random inputs from a fixed-seed std::mt19937 keep every run the same while covering far more patterns than a hand-built table could.

The generator needs a few deliberate choices. Masked bytes draw from 1 to 255, so any nonzero byte must count as set. The b values come from -3 to 3, so zeros appear and the divides flag gets exercised. The a values are offset by 0.5, so they are never zero and the signs for "below" are mixed. In a "runs" mode, mask state holds for up to about 40 pixels, so whole blocks end up all-masked or all-clear, which is what a skipping fast path needs to see. Scattered patterns set the background and outside chances to 0, small, half, and 1.

The sizes mix exact multiples of 16 (16x4, 64x2) with awkward ones (37x23, 5x3, 17x1). That covers images with no full block, images with a tail, and tails that straddle rows. I will use ASSERT rather than EXPECT, with a message naming the pattern, size, operation and index, so a failure stops at the first bad pixel and says where it is instead of flooding the output.

The loops are templates, so I also want a direct check on other element types. For int, a is 12 everywhere and b is i % 4, with pixel 19 of b masked. Division by zero must leave 12 and set the flag, and the masked pixel must end as background with its value kept. For double, apply_scalar with plus_scaled{2.0f} and 0.25 on a 3x7 image of 2.0 should give 2.5, which checks the last pixel, (2, 6).

Beyond the tests, the file needs <random> and <string>. A few long rows in the ApplyScalar table ("minimum 4", "maximum 4", "divides 0") need rewrapping, one field per line, to stay within the formatter's width. That is a layout change only; their expectations stay the same.